vvpd today only lets you list the stored settings or change one of them. There is no way to hand it a print job from the command line and see what it does with it. To test the conversion pipeline, or to feed captured printouts through it by hand or from a script, I want a `vvpd convert JOBFILE...` command. It should treat each file as a job received from a peer address, with a `--peer ADDR` option that defaults to 127.0.0.1. It should exit non-zero when any job was refused, not recognised, or could not be stored.

Right now the command file defines its own private `Runtime` struct and an `EnvOr` helper. `Runtime` builds the folders, the registry store (from `--registry`, else `VVP_REGISTRY`, else the default path), a clock, an activity log, a headless prompter writing to `std::cout`, a null print service, events and the `KXPrintHandler`. The `settings` and `set` commands each construct one and reach into `rt.handler`. That is enough for reading and writing settings. A convert command needs more: the job pipeline on top of the handler, access to the prompter to set its default folder, answers loaded for prompts, the temp folder and the clock. Bolting all of that onto a file-local struct would keep the runtime out of reach of other code and of tests.

So I'll move the runtime into its own `VvpdRuntime` unit. It takes the options and an output stream, and exposes `Handler()`, `Pipeline()`, `GetPrompter()`, `GetFolders()`, `GetClock()` and `LoadAnswers()`. The local struct and `EnvOr` go, and `settings` and `set` switch to `rt.Handler()`. Passing the stream in, rather than fixing it to `std::cout`, lets me decide where prompter and log output goes per command. `settings` and `set` pass `err`, so any chatter stays off stdout, where their Name=value output lives. `convert` passes `out`, because the activity there is the useful output. The registry-path fallback that `EnvOr` handled has to survive the move, and I need to confirm the new unit still honours `VVP_REGISTRY`.

`convert` needs at least one file after the command word, otherwise it prints a usage line and returns 2. It then loads answers, and a bad answers file is also a usage-level error, so 2. It calls `PrepareStartup(true)`, unlike `set`, which passes false, because this run actually processes jobs. It loads settings, points the prompter's default folder at `SavePath`, and creates the temp folder if it is missing.

For each file I read the bytes and create a spool file in temp through `CreateSpoolFile` with the peer and clock, so the job gets a real spool name and job id like one arriving over the network. The spool call hands back an open fd. I close it and write the bytes with `WriteWholeFile`, which is simpler than writing through the descriptor. That needs `unistd.h` for `close`. Then I log "New job.." and call `HandleSpoolFile`.

The edge cases are files that can't be read, spool creation failing, and the write failing. Each one reports on `err`, marks the run as not fully dealt with, and moves on to the next file, so one bad file doesn't stop the rest. A job the pipeline doesn't deal with, by its `DealtWith()` verdict, also makes the exit code 1 without any extra message, since the pipeline has already logged or boxed it. The usage text gets an entry for convert spelling out the exit-1 conditions, and `VvpdMain` dispatches the new command.

For tests, the pipeline itself gets fixture tests. A printed PIT letter should produce the golden file and remove the spool. An unrecognised printout should give exactly one error box and not count as dealt with. For the command, the test helpers gain `RunCommand`, which runs a shell command and captures its output and exit status, so I can run `vvpd convert` end to end. That test should pin exit 0 for a recognised job, exit 1 for an unrecognised one, and exit 2 when no file is given.